At non-PV nodes of some depth, the search currently has no early exit for positions where a capture clearly wins material well beyond beta. Once null-move pruning fails, the node always runs its full move loop. The search wastes time proving cutoffs that a cheap check on good captures would already make very likely. I want such nodes cut off early when a strong capture holds above beta plus a safety margin at reduced depth, with the result kept in the hash table. The aim is a faster, deeper search without losing accuracy in tactical or mate-bound positions.

Right now, once null-move pruning falls through (its fail-high path stores a lower bound and returns), the node moves straight on to the later steps and its full move loop. A non-PV node where some capture obviously wins a lot still pays for a full-depth search of that capture, and possibly of others ordered ahead of it, before it can cut. I want a ProbCut step here. It runs only at depth PROBCUT_MIN_DEPTH or more, when not in check, not in an excluded-move search, and with beta away from the tablebase or mate bounds. It tries captures against a raised bound, beta plus PROBCUT_MARGIN. If one holds above that at depth minus PROBCUT_REDUCTION, the node is very likely a fail-high, and I return the score.

Captures come from generate_captures and are ordered with score_captures and pick_move. I skip any capture whose see is below probcut_beta minus eval, since the exchange alone can't reach the bound. For each legal capture I first run a cheap quiesce against the null window at probcut_beta. Only if that passes do I run the reduced search, with the child's cut_node flipped. I prefetch the child key, set ss->move, and update check info the same way the main loop probably does. That part still needs a look so the child sees consistent state.

A few conditions matter. I skip ProbCut when the hash entry already has depth of at least depth minus the reduction and a score below probcut_beta, and the bound is not lower. Such an entry says the probe would fail. A hit stores a lower bound with the move and depth minus the reduction plus one, so later probes benefit. I return 0 if stopped(t) after unmaking. This step fills rec's move list, so it has to run before the node generates its own moves. I should check that later move generation fully resets move_count rather than appending.

Tests should pin down several things. ProbCut never fires at PV nodes, in check, or during singular-extension exclusion. The returned score is at least probcut_beta. A stopped search returns 0 with the position unmade. Fixed-depth results on a tactical suite should stay correct while node counts drop.